The twin-copy notes go wrong on inputs that real machines produce. A hand-written fstab with a stray backslash in a device field can be misread, or can stop the tool with an exception. A label with letters beyond ASCII is matched against the wrong /dev/disk/by-label name. The command we show for giving the copy a new serial breaks when the image path has blanks, a semicolon or a quote, and users run it as root. An fstab that is a FIFO or a device can hang the reader or feed it without end. The notes should stay correct and the tool should stay responsive in all these cases.

Unescaped treats a backslash as an escape whenever the next character is any decimal digit and three characters follow it. It then hands those three characters to std::stoi in base 8. For something like "\8ab", stoi finds no octal digit at the start and throws invalid_argument, which probably escapes FindTwins. For "\1xy", stoi reads only the "1" and stops, but the loop still skips all three characters, so "xy" is lost. For "\09x", only "\0" is decoded. An fstab written by hand can hold any of these. My rule is that a backslash counts as an escape only when exactly three octal digits follow it. Otherwise the backslash stands for itself. I compute the value from the three digits directly instead of calling stoi, so nothing can throw and nothing is parsed halfway. The bound stays i + 3 < field.size(), which means the last of the three digits is still a valid index. Quotes are still dropped as before.

LinkName escapes every byte that is not alphanumeric or in the small safe set, and that includes each byte of a UTF-8 letter. The by-label links keep such letters as they are, so a label like "Données" would never match its link. I keep bytes at or above 0x80 as they are, and blanks and other unsafe ASCII still become \x20-style escapes. Going by byte value fits, because libblkid hands labels over as UTF-8, so every byte of a multibyte letter is above 0x7F.

ShownCommand pastes the device path straight into text that the user copies into a root shell. A path with a blank splits into two words, and a ";" ends the command early. I could escape only blanks, but that leaves the other shell metacharacters untouched. Instead I pass plain paths through unchanged, because most device paths look like /dev/sdb1 and should read naturally. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. An empty path counts as not plain, so it becomes ''. Both the mlabel form and the Arguments/Joined form need the quoted word. The Joined form gets it by passing the already quoted path into Arguments. That is fine only because this text is shown to the user and never run. I should check that Arguments is not also used to build a real argv from that same string.

The fstab read goes through ReadWholeFile, which reads until end of file. If a FIFO sits at etc/fstab, the read blocks. If something like /dev/zero is put there, it never ends. A new ReadRegularFile opens the file non-blocking, checks with fstat that it is a regular file, and reads at most a given number of bytes. Here I cap it at 1 MiB (kFstabBytesRead), which is far beyond any real fstab. If a huge file is cut off mid-line, the last line is only partly seen, which is acceptable. Anything that is not a regular file gives nullopt, which becomes an empty fstab through value_or("").

Each of these could be fixed somewhere else, for example by catching the exception from stoi. But that would still leave "\1xy" decoded wrongly, so the parsing rule itself has to change.

Tests should pin down the following:
- Unescaped turns "\040" into a blank, keeps "\8ab", "\1xy" and a trailing lone backslash as they are, and throws on none of them.
- LinkName keeps a UTF-8 label intact while a blank still becomes \x20.
- ShownCommand leaves /dev/sdb1 bare, and quotes paths that hold a blank, a ";" or an embedded single quote, in both the mlabel and the non-mlabel form.
- A FIFO placed as the machine's fstab returns promptly and yields an empty fstab.